The eclipse finder's list and its copied or saved table disagree on magnitudes. The window shows a partial eclipse's umbral magnitude as "0.12", but the copy and the file write it differently, probably as "0.120". Copy and save should give exactly the text the window shows, so that users see one figure wherever they look.

Today `EclipseTable` builds its magnitude cell by calling `MagnitudeText` with `true` and `RegionalNames().DecimalSeparator`. The window's `DisplayDataBitmap` instead calls plain `MagnitudeText` on the same choice: penumbral magnitude for a penumbral eclipse, umbral otherwise. The extra `true` probably forces fixed digits, which is why the texts differ. The short kind name has the same kind of split. The window keeps its own QString `ShortTypeName`, while the table code has a std::string copy hidden in an anonymous namespace. Rather than adjust one call to match the other and let them drift again, I want a single `ListedMagnitude` that both callers use. I also want to expose the std::string `ShortTypeName` in the header, so the window can drop its copy and convert with `QString::fromStdString`.

One risk is the regional decimal comma. The table test still expects a comma to be kept and the cell quoted. I need to confirm that plain `MagnitudeText` already honours the regional separator before relying on it. For the test, the total eclipse of 14 March 2025 should still read "1.175". I will also add the partial eclipse of 28 October 2023, the last one in `FindEclipses(2023, 2023, o)`, and pin its cell to "0.12".